Match copying in the decompressor handles only 16 bytes per step, so a match longer than 16 bytes always goes through the loop at least once. Most matches are somewhat longer than that but still short, and this is a hot path. Matches up to 32 bytes should be copied with no looping, and output must stay byte-for-byte identical, including for overlapping matches.

Right now copyMatch has two fast paths. The first copies two 8-byte words from out - distance, then loops in 16-byte steps until out passes end. The second stores a repeated word, run, 16 bytes per iteration. Both may write up to 15 bytes past the match's end, and the buffer's slack absorbs that. I want to widen both to 32 bytes per step: four load8/store8 pairs before the loop and four per iteration, and four stores of run per iteration. Then any match of 32 bytes or fewer finishes with no loop iteration. Overlap stays correct because each word is still read before the word at the same offset is written, and any earlier bytes it reads were written earlier in the same order.

The catch is the overrun. It grows from 15 to 31 bytes, so the comment changes, and the slack reserved past the output buffer has to be at least 31 bytes. That reservation sits elsewhere and still needs a look, along with any bounds check on how close to the end a fast-path copy may start. Tests should cover lengths at 16, 17, 31, 32, 33 and larger values, for both short overlapping distances and long ones. They should also cover a match that ends exactly at the buffer's end, with output compared against a byte-by-byte reference.